The main window's File menu has "保存日志… Save" (save log) and "退出 Quit" entries, but they probably have no keyboard shortcuts, or not the ones the platform expects. Users who press the usual Save or Quit keys get nothing, and that is worst when focus is in the UART send box, where typing normally goes. The File menu entries should answer to the platform's standard Save and Quit key bindings, all of them where a platform names more than one, wherever focus sits in the window. A test should guard this, because keyboard-driven users depend on it.

The test suite builds a MainWindow and checks slots, the startup path and whether texts show whole. Nothing checks the File menu's keys. The save-log and quit actions, found by object name as action_save_log and action_quit, probably carry hand-picked shortcuts or none at all, and that still needs a look in the window setup. I want each one to take its shortcuts from QKeySequence::keyBindings for QKeySequence::Save and QKeySequence::Quit. That way every platform gets its own set, including alternates, instead of a single fixed sequence that fits only some platforms. The shortcut context matters as well. A key pressed in textEdit_uart_send must still reach the action, so the action has to belong to the window, not to a widget that loses focus.

The test is data-driven, with one row per action, and each row pairs an object name with a StandardKey. It first compares the action's shortcuts() to keyBindings(key). Some platforms name no Quit key, so when that list is empty the comparison still holds and the test skips the key presses. The key-press part shows the window and waits for it to be exposed. It then calls activateWindow and waits for the window to be active, because a display without a window manager activates a window only when it asks. Next it gives focus to the send box, sends every sequence there, and counts triggered with a QSignalSpy.

Triggering save would open a file dialog and block the run, so the test installs a save-file chooser that returns an empty string, which means the user cancelled. That relies on MainWindow offering setSaveFileChooser. If the window has no such hook yet, it needs one. Triggering quit probably closes the window or the app, and I need to confirm that this is harmless inside the test.